Two things feel wrong in play. After spikes or a fall below the death line put the player back, it keeps a downward speed and drops into place instead of standing still there. Settling onto the ground at a reached flag then plays the landing sound, as if from a real fall. Also, coins and flags seem to count as ground: pressing jump while flying through them can start a second jump in mid-air. A put-back should leave the player at rest and silent. Coins and flags should never give footing for a jump.

The tile-behaviour tests currently pin the old put-back behaviour. After spikes send the player back, the test expects it at its start position with a vertical velocity of exactly -49, "on its way down". The playthrough test for falling below the death line expects the same -49. So a put-back restores the position but leaves some downward speed in place, probably the fall speed or a frame of gravity, and the player falls a little onto the ground it was placed over. At a flag, that short fall probably counts as a landing and plays the Land cue, which makes a respawn sound like a jump coming down.

I want a put-back to leave the player fully at rest. Its velocity should be zero on both axes in the same frame as the return. Checking only the y component is not enough, because horizontal speed from running into spikes shouldn't carry over either. I'll change the spikes assertion and the death-line one to compare the whole velocity with glm::vec2(0, 0). For the flag case I'll also record the Land cue count right after the return, call LandPlayer, and expect the count to be unchanged. Settling at the flag must not be heard as a landing. Where the Land cue is decided still needs a look; it may check the impact speed, or it may need telling that the last contact came from a put-back.

The second problem is separate. Coins and flags are pass-through tiles, but jumping seems to accept any contact as footing. That probably includes the sensor-like contacts of coins and the flag, so a player overlapping one in the air can jump again. The fix belongs in whatever decides the player is grounded: it should ignore tiles that collect or checkpoint and only count solid ones. I'd rather filter by what the tile does than by tile id. That way new pass-through tiles follow the same rule.

The new test needs care to be meaningful. It lays a row of coins across the flight of a running jump, with a flag among them. It runs right past three grid cells and jumps once. Then it presses space every sixth frame, releasing three frames later, but only while the player is more than 40 above rest height. A press that's still held or buffered near the ground could fairly trigger a normal jump on landing, and that isn't what I'm testing. The loop ends once the player has been airborne and is back within half a unit of rest height, with a 600-frame cap. It then asserts that at least two coins were collected and the Checkpoint cue fired once, which shows the flight really crossed them. It also asserts exactly one Jump cue, and a peak below rest height plus 76, which is no higher than a single jump.

Other files need matching updates. The death-line playthrough test changes its velocity expectation the same way. I'll also check whether any other test or the sound cue documentation relies on the old downward speed after a put-back.